Each of the bone-animation tool's test files writes its own small helper for launching the tool executable. One of them also accepts an address limit and the others do not. Some of these files test the same behaviour as each other, or as the command-line parser's own tests. Two examples are keeping an older destination file after an error, and the exact text of the -binary and -quiet option errors. The tool tests should share a single way of running the program, and each behaviour should be asserted in one place. That keeps the tests cheaper to maintain and keeps the text of their failures from drifting apart.

Right now this program test file declares an anonymous-namespace RunTool(cwd, args) that forwards to qvl_TestRunProgram with QVL_BONEANIM_EXE. The calc program tests have the same wrapper. The run tests have their own RunBoneAnim, which also takes an optional addressLimit. These are three copies of one thin wrapper, and one of them differs in signature. If the launch ever needs to change, for example in how the executable is found or in a resource limit, there are three places to edit. So I want a single shared helper in a bone-animation test environment header, tests/tool/boneanim/tool_boneanim_testenv.h, exported as boneanim_test::RunBoneAnim. Each file will include that header in place of util_file_testprogram.h and pull the name in with a using-declaration. I pick the name RunBoneAnim over RunTool because the run tests already call it that, and it says what is being run. The header probably has to keep the addressLimit parameter, since the run tests may still pass one. That needs a check when I write the header.

The second problem is overlap. MissingConfigurationIsNamedAndNoDestinationIsLeft loops over two destinations, "out/walk.anim.kvt" and a pre-written "older.kvt". It then checks that the older file still reads "older". BoneAnimRun.AnErrorLeavesTheDestinationAsItWas already checks that an existing old.kvt keeps "older contents" after a failing run, and that one uses a realistic job. I will drop the older-file half here and run once against "out/walk.anim.kvt". The error text stays the same: the open_failed line followed by the no_bones line at ":1:1". The summary must still end with "Errors: 2\nDone.\n". The out directory must be empty, and dir.List() must now be exactly {"out"}. I'll leave a comment pointing at the run test so nobody assumes the older-file case was forgotten.

In the same way, CommandLineErrorsAreReportedAndTheRunGoesOn has cases for bad_bool on -binary and missing_value on -quiet. Those messages belong to the command-line parser, and its own table should cover each kind of error. Repeating them here only means this file breaks whenever the parser rewords a message. I'll keep the unknown -verbose option as one sample of a parser error going through the tool. I'll also keep the missing-positional case, because it produces two errors and shows the run carrying on. A short comment will explain why only these two remain. Before relying on that, I should confirm that the parser's tests really do hold bad_bool and missing_value cases.

Edge cases: the loop's failure annotation uses c.args[0], which is "job.kvt" for both remaining cases and so no longer tells them apart. The vector comparison drops the extra parentheses around the braced initializer, which is fine as a single macro argument because it contains no top-level comma.

With the helper moved into the shared header, the calc and run test files have to switch to the same include and using-declaration. The run file's local kExampleDir constant stays and simply moves below the using line. A few long lines in these files are too wide for the formatter's column limit, for example the job string in WriteValidJob and the RunBoneAnim calls with many arguments. I'll reflow them while I'm there; this does not change their meaning.

What the tests should pin down does not change much. Usage printed with exit code 0 and no files left behind. Exact error text for a missing job, with no destination left in a directory that gets created. One parser error and the missing-destination path, each with its error count. A clean run that writes its destination. The build must also include the new header wherever these tests are compiled.